Two dialog problems need fixing. In the file chooser, a user who types "NOUVEAU" in a save dialog filtered on "Paramétrages (*.csv)" gets a file with no extension. In an open dialog, typing "AUTRE" does not find AUTRE.csv. The chooser's own buttons and labels also appear in English, not French. In message boxes, Enter always answers "Oui", even for questions that commit at once, such as deleting a parametrage or quitting without saving. Those questions should let the caller make the safe answer ("Non" or "Annuler") the one Enter picks.

Today `openFile` calls the static `QFileDialog::getOpenFileName` with the title, path and converted filter. A static call like that gives me no way to set a default suffix, so a typed name is taken literally. Nothing installs Qt's own translations either, so the dialog's built-in texts such as the accept button stay in English. In `message`, the default button is always set to `first`, which is "Oui" for YesNo and YesCancel. A switch over the three `MsgButtons` values then maps the click to a result.

For files, I want one shared helper for open and save that builds a `QFileDialog` object. It sets the accept mode and a default suffix taken from the filter. The suffix is the first pattern of the first kind, so "Paramétrages (*.csv);;Tous (*)" gives "csv". A filter like "Tous (*)" gives nothing, because there is no extension to impose there. I expose that parsing as a free function so it can be tested on its own. For French, `ensureApplication` is the natural place to install Qt's French translations, since every dialog goes through it. Installing them probably also needs to be done only once, which is worth checking in that helper.

For the message boxes, I could add a separate "default answer" argument to `message`. The enum already describes which buttons appear, though, so I would rather add variants that carry the safe default: a YesNo that defaults to No and a YesCancel that defaults to Cancel. The button-building code then treats each variant like its base case. The default becomes `second` when the variant asks for it. The result mapping reduces to three cases: Ok stays Ok, a click on `first` is Yes, and anything else is No or Cancel depending on whether the question is a yes/no one. Escape keeps answering the second button, as before. The callers that commit at once, deletion and quitting without saving in the editor logic, then have to ask with the new variants. The fake dialogs used in their tests probably need to record the buttons requested so that can be checked.

There are edge cases. In open mode, the default suffix has to let "AUTRE" resolve to the existing AUTRE.csv, so the test creates that file first. In save mode, "NOUVEAU" must come back as NOUVEAU.csv inside the starting folder. The returned path has to be the full file path, not only the folder that was passed in. If the filter has several kinds, only the first one supplies the suffix.

The test for files loops over save and open with the same filter. It finds the chooser's `fileNameEdit`, types the name and presses Return, then checks the returned path. It also checks that the first button text contains "Enregistrer" or "Ouvrir", which pins down the translation. This relies on the widget-based Qt dialog rather than a native one, so the helper must produce that kind. Two direct assertions on the suffix parser cover the csv case and the wildcard-only case.

For the message boxes, I extend the table-driven test with a "Return" press that sends Enter to the box. Plain YesNo on Enter must still give Yes. The new yes/no variant must give No on Enter and still Yes when "first" is clicked. The new yes/cancel variant must give Cancel on Enter. The button texts stay "Oui"/"Non" and "Oui"/"Annuler".